The root stage of the update copies the manifest, the package and its signature from paths that the desktop user gives it. Today it reads whatever those paths name. It follows a link in the last component and accepts a file that belongs to anyone, and opening the path can already touch a device. The copy should take only a regular file that the asking user owns, and never read through a final link. When root runs the stage itself, root's own files are fine. Anything else should be refused with a clear message that names the path.

Right now `copy_capped` hands each user path to `platform::read_bounded_file`. That function opens it with O_NONBLOCK, so a planted pipe does not block. It then checks with fstat that the result is a regular file. It follows links all the way, though, and it never looks at who owns the file. Because this copy runs as root, whatever the name resolves to gets read with root's rights and then written into the update folder. The check I'm missing is about the caller: the file has to be one the asking user could have produced.

I'll replace it with `copy_users_file`, which takes the uid as well as the path. The uid is `sys.desktop_user`, falling back to `::geteuid()` when there is no desktop user, which means root is running the stage directly. The reading itself belongs in the platform layer as `read_file_owned_by`. It first opens the path with O_PATH | O_NOFOLLOW, which opens nothing yet, so a device never sees a real open. It then fstats that handle and refuses a link, anything that is not a regular file, or any owner other than the given uid. If all of that passes, it reopens the same object through /proc/self/fd, so the bytes come from the file that was checked even if the path changes in between. I'll move the read loop shared with `read_bounded_file` into a helper, and share the "not a regular file" message as well. I'll also make `file_size` refuse non-regular files, so a pipe gives that message and not a size mismatch.

Once the package copy is in the update folder, `verify_release` still reads it with a size bound and checks its bytes. Then it calls `check_publisher_signature` on the path. I'd rather the signature check used the bytes already in hand, so it gains a content parameter. The download client calls it too and needs the same update. I'll still need to look at how the function uses those bytes internally.

The tests have to give the downloaded files to the desktop user. When the suite runs as root, I'll chown them to 1000. Otherwise I'll use the test's own uid, so chown is a no-op and ownership still matches. The tests should pin down the refusals for a final symlink, a file owned by someone else, and a pipe, a folder or a device standing in for the manifest, the package or the signature. Each should fail at once, naming the path, without blocking.